The screensaver picture chooser in the screen display settings accepts any file under the size limit, even one that is not a picture the phone can show, or one too large in pixels. It should refuse these the same way wallpapers are refused, in the same words, so the user is not left with a screen that shows nothing.

Today on_picturePushButton in Askel_ScreenDisplayWidget checks only the byte size of the chosen file against SizeLimit. If the file passes, it goes straight into pictureLineEdit. Wallpapers get a fuller check of whether the file is a PNG, JPEG, BMP or GIF that decodes and stays within the pixel limit. Now that this check lives in the shared ChosenPicture helper, which other dialogs also use, I can reuse it here rather than write a third copy with its own wording.

I keep the byte-size check first, so oversized files still get showPictureSizeError. After that I call ChosenPicture::judge. On any verdict other than Picture I show a warning built by ChosenPicture::refusal, with strings translated in the Askel_ScreenDisplayWidget context, and I return without setting the line edit. A test should cover three cases. A non-image file with an image extension should leave the field unchanged and warn. A picture over the pixel limit should give the too-large text. A valid picture should still fill the field.